The start-up work that every run needs before data is shown lives only inside the main window's loading code. That work takes the one-program-at-a-time lock, clears scratch files, brings over the user's files from a copy that can't write its folder, sets aside files that can't be ours, opens the data files, checks the reduced tables, reads the settings, converts the old format and warns about bad records. Matching shutdown code is repeated in two places. Any other way of running the program would have to copy all of it. I want the start-up and shutdown to work the same no matter which face runs the program, with the user told the same things.

Today `Principal::CargarPrincipal` does the whole start-up inline. It sets the current directory to `carpetaPrograma_`. It creates a `QLockFile` on `kFicheroBloqueo` with a stale time of 0. If `tryLock(0)` fails, it reads the lock's pid and says the program is already open. It then calls `BorrarTemporales`, and `OrdenesArranque::TraerDatosDe` when `programaSinEscritura_` is set. It calls `ApartarImposibles` with today's date, then `AbrirFicheros`, `FaltanTablas` and `LeerConfiguracion`. After `informes_->Abrir()` it runs the old-format conversion through `OrdenesSorteos`, and after `datos_->Releer()` it warns about impossible draws. Shutdown is written twice, in the destructor and in `salir()`: close `Penas`, `Sorteos`, `Ajustes` and `Descarga`. Only `salir()` unlocks. None of this needs a window, yet it sits in one, along with its own `Mensaje` helper.

I'll fold the existing `OrdenesArranque` into a fuller `Arranque` class. It holds `Estado`, `Dialogos`, a `Reloj` and the lock. It exposes one `Preparar(programaSinEscritura)` that runs the sequence and returns false after saying why. It also exposes one `Terminar()` that closes the files and releases the lock. The lock moves out of `Principal`, so the window no longer needs `QLockFile`, `QDir`, `carpetaPrograma_` or `Mensaje`. The current directory comes from `estado_.RutaPrograma`, which the constructor already fills from `carpetaPrograma` with a trailing separator. `QDir::setCurrent` should accept that. I could have made the pieces free functions and left `Principal` to call them in order. But then each face would repeat the order and the user-facing messages, and the order is the point: the lock before any file is touched, impossible files set aside before opening. Passing the `Reloj` into the constructor lets `ApartarImposibles` take no date argument.

The old-format conversion is tied to `OrdenesSorteos`, which also needs the desktop service that only the UI has. I'll turn `ConvertirSiAntiguo` into a free function of `Estado`, `Dialogos` and `importado`, since it only talks through dialogs. Any other callers of the member form in `ordenes_sorteos` need updating. `AvisarImposibles` loses its vector argument because `datos_->Imposibles()` belongs to the window. `Arranque` will probably have to work out the impossible draws from the state itself, and I need to check that it gets the same list `DatosPrograma` gets.

Ordering shifts slightly. Conversion and the impossible-draw warning now happen before `seleccion_->PonerMesesMaximos` and `informes_->Abrir()`, not between or after them. Those steps only read settings already loaded, so this should be harmless. Still, I should confirm `informes_->Abrir()` never relied on the file being converted. `informes_->PonerArrancando(true)` stays before `Preparar`, and on failure the window still calls `salir()` and returns false.

`Terminar` runs twice in a normal close, once from `salir()` and again from the destructor. The close calls were already repeated, so `Cerrar` must tolerate it. A second `unlock()` on a `QLockFile` that is no longer held should do nothing. The destructor now unlocks explicitly, where before it relied on the member's destruction. `arranque_` is created in the constructor before `seleccion_` and the window's other parts, so both `salir()` and the destructor can call it even if `Preparar` failed. If the lock itself failed, `bloqueo_` was reset and there is nothing to unlock.

A test should drive `Arranque` with a fake `Dialogos` and a fixed `Reloj` on a temporary folder. Case one: a second `Arranque` on the same data fails `Preparar` and shows one message naming the process. Case two: after the first calls `Terminar`, the second succeeds. Case three: missing reduced tables make `Preparar` return false after a message. Case four: an old-format sorteos file is converted and produces no incomplete-record warnings.